The test sources have drifted away from the project's formatting style. Many lines run well past the column limit: one-line helper functions, long assertions with a streamed failure message, nested calls, and the tables of expected values. Some of those tables also have hand-made column alignment that is uneven. Running the formatter over these files today produces a large set of changes, so it is hard to keep them tidy or review real edits to them. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test checks.

Right now this test file is laid out to a wider width than the rest of the project. The `Path` helper is a single line. The `expected[]` table in the TIFF scaling test and the `cases[]` tables in the depth, crop and scale tests are packed wide. Several single statements overflow the limit: the sample store in `Turn`, the `EXPECT_EQ` on the thirds pixmap with its "each output pixel covers 1.5 source pixels" message, and the `ReadTiff(ToTiff(ReadBytes(path), ...))` call. The crop table also has padding that was lined up by hand and doesn't form clean columns.

The cause is simple. These files do not match the output of the current formatting rules. So formatting a single file now also reflows unrelated lines, and that noise hides any real edit. The sibling test files have the same problem: one-line `PrintTo` overloads, long `QStringLiteral` constants, a long `dlopen` call, and an include order with `gtest/gtest.h` ahead of `dlfcn.h`. I treat them all as one pass.

I won't re-wrap the lines by hand. I'll run the project's formatter over all the test sources and accept its output, so rerunning it afterwards changes nothing. Hand edits would only bring back the uneven alignment that is already in the crop table. Touching only the lines that look longest wouldn't work either, because the formatter also decides how braced tables are packed. Probably the rule that breaks `Path` and `PrintTo` into bodies concerns free functions only, since in-class short bodies like `SetUp` keep their one-line form in the other files. That comes from the configuration, and I won't fight it.

The main thing to check is the tables, because their layout changes the most. The formatter puts some tables one row per line, such as `expected[]` and the depth `cases[]`. It lays others out as aligned columns over several rows, such as the crop and scale tables. I need to confirm that every row keeps the same values in the same order: the crop widths and heights, including the zero "error" rows, and the scale percentages from 25 through 150. I also need to confirm that the trailing comments, like "// 0: error" and "// clockwise quarter turn", stay on the right lines. Where a streamed message moves to a continuation line, it must still attach to the same assertion. Where a nested call breaks after `=`, the expression must be unchanged.

Nothing outside the tests needs to change for this file. In the neighbouring test files the same pass reorders includes, which is harmless since they are independent system and library headers. One of those files is also getting a real change: the "not loaded" test now loops over a missing library folder as well as the partial one. I'll keep that as its own reviewed edit and check it separately, not bury it in the reflow.

No new test is needed, since no test's behaviour should change. What I'll check is that the whole suite builds and gives exactly the same results as before, and that running the formatter again over the test sources is a no-op. Reading the reflowed tables once, row by row against the old values, guards against a value slipping in the move.